When Corvale starts, the main window is built from its design values: $100,000 loan, 8.75%, 360 payments, Monthly 12. The saved inputs are only loaded afterwards, and then start-up runs a separate recalculation. The window's first recalculation therefore does not use what the user left last time. The window should start from the remembered inputs, so the first calculation is already the right one.

Today TfrmMain's constructor ends in FormCreate, which calls LoadInputs with the file-local DesignInputs and DesignFrequencyText. StartUp in the other file takes an already-built window. It reads the saved file using the panel's regional settings, reports conversion errors, calls the public LoadInputs, attaches a CloseWatcher and then runs RecalculateSpread inside its own try/catch. So the window goes through a build-up on design values, and its real inputs arrive through a back door afterwards. I want the inputs to be a construction argument instead. I'll add a constructor that takes a LoanInputs and a frequency text and passes them into FormCreate. The existing constructor will delegate to it with the design values, which move into the class as public statics so callers and tests can name them. LoadInputs becomes private, because nothing outside should reload the panel after construction. StartUp then reads the file first, using RegionalSettings::system(), since no window exists yet to ask. It builds the window, reports errors with it as parent, attaches the watcher and returns a unique_ptr. StartUp's own try/catch recalculation goes away; the recalculation FormCreate already triggers at construction is probably the one that now sees the saved values.

RunProgram and every test that made a TfrmMain on the stack and then called StartUp have to switch to holding the returned pointer. The tests should pin down several cases. With no file, the fields show the design values. A stored frequency text comes through with its code. A garbage number still reports its error and falls back to its default. Inputs saved at close come back on the next start.